Returning stock for a unit charge-slip line whose request has already been cancelled takes the amount off the patient's bill a second time. The request's reversing charge has already taken that line off the bill. The stock should come back and the bill should stay as it is, so the account is not credited twice.

Today takeUnitStockLineOffBill looks up the matching 'D' line in tbKidneyCharges by admission, slip, item and optional department. It finds the line whether or not it carries a CancelDate. So a line whose request was cancelled is still found, and its description and department feed a second removal from the bill, even though the cancellation already reversed it. The request cancellation side now leaves cancelled lines out of what stands, and it nets cancelled lines with a LocationID out of the stock returned, so their returned stock is not taken from what stands again. The return path has to agree with that. I'll add CancelDate IS NULL to the lookup. Then a cancelled line drops to the existing EOF branch, which presumably still brings the stock back without touching the bill; that branch's body needs a check. I'll also update the comment.

If a slip has both a cancelled line and a live line for the same item, the ORDER BY ChargeID then picks the live one, which is right. A test should cancel a request that has issued stock, then return the stock. It should check that the bill nets to zero once, that the stock comes back exactly once, and that a return on a non-cancelled line still reaches the bill.